Reading and writing settings in the session code is verbose and easy to get wrong. Each call has to spell out the key's name, pick the matching typed reader or writer, and repeat the key's default by hand. Some keys carry their default with them and others don't, so defaults can drift between call sites. I want every setting the session touches (language override, shop and web roots, product range, client GUID and the rest) read and written through typed key declarations. The type and default should come from the key, with an explicit default passed only where it is computed at runtime. Stored values and behaviour must not change.

Today the session code talks to `SettingsStore` through stringly-typed calls such as `readString`, `readBool`, `readInt` and `writeString`. Every call wraps the key in `QLatin1String(...)`. For keys declared as name/default pairs it reaches into `.name` and `.defaultValue` separately, as with `OverwriteLanguage`, `OverwriteLanguageIndex`, `ShopBaseUrl`, `ShopBaseUrlChina`, `GlobalWebRoot` and `Guid`. For plain keys like `ArchivePassword`, `OutdatedProducts` and `ProductRange` it supplies the default inline. The type of each setting lives only in which reader the caller happens to pick, so nothing stops one call site reading a key as an int while another writes it as a string.

The plan is to move to the typed settings layer under `base/`. The session includes `base/settings.h` and `base/settingsstore.h` instead of the `app/` headers and uses a single `read`/`write` pair that takes the key itself. For keys whose default is fixed, `read(key)` is enough, which shrinks `shopRoots`, `globalWebRoot` and `storedProductRange` to one line each and each read in the language-override block to one line. Some defaults are only known at runtime, namely `m_internalMode` for `OutdatedProducts` and the build-data default for `ArchivePassword`. Those pass the default explicitly with the two-argument `read`, and I keep them at the call site rather than baking them into the key declaration. I prefer this to wrapping each key in its own small getter, which just recreates the per-key boilerplate.

There are edge cases to watch. `ProductRange` used to default to 0 at the call site, so its typed declaration has to carry that same default or `productRangeFromSetting` sees a different value on a fresh install. I still need to check that. The language-index range check against `languageCount()` stays as it is, because a stored index can be stale whatever its type. In `clientIdentity` the GUID is compared against `settings::Guid.defaultValue` to decide whether to generate a new one. That sentinel comparison keeps working as long as `read(settings::Guid)` returns exactly that default when the key is absent. The write of the fresh GUID, followed by `sync()`, stays.

Other call sites need the same treatment. The parts-list book builds dynamic keys with local helpers (`nameKey`, `streamKey`, `column20Key`), and the parts-list window builds the column-20 key inline. Both should use key-producing functions from the settings layer so the key strings and the column-20 default are defined in one place. The main window has a mix: some reads such as `PanelSubTop` and `LastPartNo` can move now, and the remaining `readString`/`writeInt` calls there probably get converted over time. The old `app/` headers may need to stay until every user is moved.

Tests should pin down behaviour rather than syntax. On an empty store, each migrated key should yield the same default as before, including product range 0 and the shop and web roots. `OutdatedProducts` should follow `m_internalMode` when unset. A GUID should be generated once, persisted, and returned unchanged on the next call. An out-of-range overwrite-language index should still fall back to the environment's choice. Values written by the old API should read back identically through the new one.